The print code still uses an older naming style that clashes with the rest of the Qt codebase. The sheet engine class, its options struct and its units enum carry a "T" prefix, the units enum is unscoped with "un"-prefixed values, and most members and free functions are PascalCase (for example CheckPrintSettings, RunPrintJob, InitNonGenerated, PageCount). Some names, such as InitNonGenerated and DrawNonGeneratedPage, do not say what they do. Bring the print job and the sheet engine into the project's camelCase conventions with descriptive names. Printing behaviour must not change at all.

The print job module validates settings, stores the live region, sizes the paper and runs one or two passes of the sheet engine over a paged device. The passes go through TPreviewPrinter, whose state lives in PascalCase fields: Title, Units, TextOptions and OnDrawElement. TextOptions is a TTextOptions with fields like Rows, Columns and CropMarks, and Units takes values from the unscoped TUnits. The object manager the job reaches into follows the same pattern, with TObjectManager, CurrentSide, CurrentPanel and ChangeRegion. Helpers like TotalSlots, BackMappingFor, SheetOptionsForLayout and ApplyLayoutPaper are capitalised too. Everything around this code is camelCase, so readers switch styles in the middle of a function.

Some of the old names also fail as descriptions. TPreviewPrinter also prints to PDF writers and real printers, not only previews. TTextOptions mostly holds a grid of margins, cell sizes and spacing, not text settings. InitNonGenerated just clamps the first cell and total and reads the device metrics, so beginRun says what it does. DrawNonGeneratedPage composes one page, so drawPage is enough. I plan to rename the class to SheetPrinter, the struct to SheetGrid, the font struct to SheetFont and the enum to an enum class SheetUnits with Inches and Centimeters. Members and free functions get lower-case first letters. In this file, CheckPrintSettings becomes checkPrintSettings and RunPrintJob becomes runPrintJob.

I could keep the old names as typedefs or forwarding wrappers for a while. But every caller is inside this project, so a plain rename across the board is simpler than carrying two vocabularies. Leftover aliases would also let the old style creep back. Because the compiler rejects every missed spot, an incomplete rename cannot build, which makes this safe to do in one go.

There are a few spots where the rename could change meaning. Turning the units enum into an enum class means every use has to be qualified, as in SheetUnits::Inches. Any comparison or integer use elsewhere needs checking, because implicit conversion no longer compiles. XToUnit and YToUnit keep their leading axis letter, which reads as a coordinate name rather than a PascalCase method. The PrintTexts constants such as NoBackSide, InvalidQuantity and DocumentTitle stay as they are. StartPositionRange is a function, so it becomes startPositionRange. The lambda that captures this and forwards to drawElement keeps its keep-responsive call on element % 5 == 1 exactly as before. The backMappingFor comparison against BackMapping::MirrorColumns, which decides sideFlip for the second pass, must stay intact too.

Several other places have to move together with this file. These include the engine header and its implementation, including cellRect, pageCells and cellsPerPage, which read the grid fields. The object manager class and its members need the same treatment. The layout helpers, drawElement, PrintTexts::startPositionRange and the preview code that drives the printer directly need it as well. Whatever calls runPrintJob and checkPrintSettings, probably the print dialog, needs updating. So do the engine tests, whose setGrid and composePage helpers use the old names. The header comment that mentions the draw handler should name onDrawElement.

Since nothing should change behaviourally, the existing tests are what pin this down. The engine tests should still get the same page counts, the same element and record order from pageCells, and the same cell rectangles at the fixed 100-dpi metrics, with and without device offsets. The job-level checks should still return the same error strings for a bad start cell, a missing back side and an invalid quantity. A two-sided run should still report the same page total to the progress callback.